Many user-facing strings in Marrowick's main window flow are hard-coded English and never pass through Qt's translation machinery. Examples are the command-line error boxes, the open-archive dialog's title and file filter, and the "Error no." component error message. Translators cannot reach them, so a localized build still shows English in these places. These strings should be translatable, with context and notes where they are ambiguous. The numbered error message should also come out as one translatable sentence instead of pieces glued together in code.

Right now ParseCommandLine builds "Missing argument(s)!" and "Invalid Argument(s)!" as QStringLiteral. OpenArchive does the same for the dialog title and the "RAR Archive Files (*.rar)|*.rar" filter. On a ComponentError, OpenArchive concatenates "Error no.", the number, a newline and the description. Nothing here goes through QCoreApplication::translate, so lupdate never sees it. The same "Error no." concatenation appears elsewhere too: the extract-here command, recent-archive opening and fMain::showComponentError. A translator could at best translate the fragment "Error no.", not the sentence.

I'll add a small free function in this namespace, ErrorNumberText, that translates "Error no.%1\n%2" under the "modMain" context and fills in the number and description with arg. The function needs a translator comment so the placeholders are clear. Every site that currently concatenates switches to it, which means the other files include this module's header. That's better than repeating translate calls with a placeholder string at each site, which would risk the copies drifting apart. The filter string needs its own note that the "|" separator and pattern must survive translation.

The missing-argument check is the subtle edge. ParseCommandLine tests whether line.messages contains the missing text, and SplitCommandLine is what fills in those messages. Both sides must translate the identical source under the same "CommandLine" context, or the contains check silently fails in a translated build. So SplitCommandLine changes in step with this file. A test should confirm that a command line missing an argument still produces the missing-argument error box. It should also confirm that the error box text for a ComponentError reads "Error no.<n>", a newline, then the description, just as before.